Today Tocka keeps only one unlogged session from an earlier run and writes it into the logs at the next start. If several runs end without being logged, for example after crashes or kills, some sessions are lost. Every session an earlier run left owed should reach the logs at the next start, so no session goes unrecorded.

Right now TockaApp owns a single sessionlog::CheckpointStore, built from a checkpoint path and exposed read-only through checkpoints(). start() loads the clock window, writes the one session an earlier run left behind into its logs, and then shows the window. A single slot like this can hold only one pending session. If one run parks its session and another run ends before anything logs it, one of the two sessions is probably overwritten. I am replacing the store with a sessionlog::Journal rooted at a folder. Each running session holds its own entry, and Form1 keeps it in journalEntry_ while the session runs. start() then writes every session that earlier runs left owed, not just one. The accessor becomes a non-const journal(), because Form1 must create and update its entry through the app. The constructor takes journalFolder, and main passes Journal::defaultFolder().

main also needs to install the signal handlers before the display connection and the window are set up. That way a SIGTERM during startup still ends the session the normal way. Other callers of checkpoints() or checkpoint.h probably need updating too, and I still have to check them. Tests should cover several leftover entries all being logged at start, entries that are in use by a running session not being logged by another instance, and a session's entry being removed once it is in both logs.